The case windows shape what the user types, and a loaded link case decides whether the normal-mode combo box is offered. None of this is pinned down. The case title and a typed normal-mode set name should come out in capitals. A set name as long as "thirteen char" should be refused, and a percentage field should take at most three digits. In an edit window for a link case, the combo box should be enabled only for a record in the older layout: no link flag and a stored set name. Without tests, these rules can drift without anyone noticing.

The case form tests already cover option rules and the data-set buttons. They do not cover two things: what the field pictures do to typed text, and how the normal-mode widgets start when an existing link case is opened. I want both fixed in tests that read like the rules themselves. The other window test files are moving onto a shared fixture header with common helpers, so this is a good time to add coverage here as well.

For typed text, I use the validator directly rather than simulating keystrokes. I put the typed string into the validator with the cursor at its end and look at what comes back. A line edit also enforces its own maxLength apart from the validator, so a value counts as refused if the validator says Invalid or if the text is longer than maxLength. When a value is accepted, the text after validation has to equal the expected display, which is how the uppercasing shows. The cases are the CTITLE edit, the line edit inside the AGGREGATECOMBOBOX, and NPASQPRCA. For the percentage, "100" passes and "1000" is refused. "thirteen char" in the set name is refused, whichever of the two checks catches it. I first assert that each edit has a validator at all, so that a missing picture fails clearly and does not crash.

For the link case, the flag LUSERAGG and the set name NORMNAME decide the state. "Y" gives a ticked AGGREGATECHECKBOX with the combo disabled. A blank flag with a stored name is the older layout, so the box is ticked and the combo is enabled. A blank flag with no name gives neither. "N" gives neither either, even when a name is stored. That last case matters: a name alone must not bring the combo back.

To set each case up, I write the fields straight into MAIN at the link case's record and commit inside a scope, so that server is closed before openEdit reads the record. Each window calls endWindow before the next case, so one case cannot leak into the next. SCOPED_TRACE names each row in both tables, so a failure shows which flag or input broke.